The switch statements in the variant code (vuzValueToXML, the conversion helpers, Classify, AddRefHeap/ReleaseHeap) put each one-statement case body on its own line. That pads them out and makes the type-to-result mapping harder to scan. The case bodies should be collapsed onto their labels, with no change in behaviour.

vuzValueToXML maps each variant type to a string with one return per case. Each label sits on its own line and its return sits indented on the next, so a short mapping stretches across many lines. The same split appears in ToInteger, ToFloat, Classify, ToNum, AsFloat, VarNot, VarNeg and the heap refcount switches. The goal is to write short cases on one line, so each type reads next to its result. This looks like a formatter setting that allows short case labels on a single line, plus a wider line limit, applied to all files at once rather than edited by hand.

Fall-through groups keep their earlier labels on separate lines; only the last label takes the body. Multi-statement cases with conditionals, such as the varDispatch branches and the Wide and Currency branches, stay expanded. Because this is whitespace only, no test needs to change. The existing variant conversion tests should still pass, and a rebuild should produce the same code.